When a long run fills the step-back history, the oldest steps are dropped. Going back as far as the history reaches then stops there without a word. "Back to run start" lands somewhere that is not the run's start, and stepping back just stops. The user cannot tell that the machine is now in the state it had after the dropped steps. Going back should say so plainly in an information message: how many steps were taken back, how many were dropped, and the history budget. Going back within what is kept should stay silent. Saving the trace table should remain possible as long as statements were executed, even if none can be taken back.

Today the document's StepBack asks the core to take up to count steps back and tells the views once. BackToRunStart is simply StepBack(StepsToLastRunStart()), and StepsToLastRunStart returns every kept step when no run start is kept. So when the budget has dropped the start of the run, going back quietly ends at the oldest kept step. Registers and memory then hold whatever the dropped steps left, and nothing tells the user. The frame also enables ID_SAVE_TRACE_TABLE only through CanStepBack, so once the history is walked back to empty the table can no longer be saved, even though dropped statements still belong in it.

I split the work in two. A private TakeBack does the core step-back and view update. StepBack and BackToRunStart decide what to say. StepBack reports MSG_OLDEST_STEP_REACHED only when it took something back, can no longer step back, and the history dropped steps. That way a one-by-one walk says nothing until the last step. BackToRunStart checks the history's new IsLastRunStartKept. If the start is kept, it goes through StepBack. Otherwise it takes back every kept step and reports MSG_RUN_START_NOT_KEPT instead, so the user never gets both messages. I could put the check inside the core's StepBack, but messages are the document's business, and the core should stay silent.

Both messages share one helper, TellDropped. It formats three arguments: steps taken back, dropped count, and the budget shifted down by 20 bits to get MiB. The message ids go at 3030 and 3031. ShowMessage has to map both to MessageIcon::Information. The message strings themselves still need writing in the resource text, and they probably need the numbers set off by spaces and the budget as "( %3 MiB )". For the trace table, I add HasTraceTable, which is based on GetStatementCount, and the frame enables saving through it rather than CanStepBack.

There are edge cases. If nothing was dropped, reaching the bottom is the true start, so no message. If zero steps are taken back, nothing is said. A StepBack count larger than the kept steps must still return exactly the kept count. While stepping back one by one, no message may appear before the last step.

This test pins all of that. It uses a loop that increments GR1 on each pass and sets the history to CRunHistory::kMinBudget. It runs a Go of either a million steps, which drops some, or a thousand, which drops none, and asserts that kept plus dropped equals the limit. Then it goes back by BackToRunStart, by one big StepBack, or by StepBack(kept - 3) followed by single steps. Each way must take back exactly the kept steps and leave CanStepBack false. HasTraceTable must be true exactly when steps were dropped. GR1 must equal (dropped + 1) / 3: the first LAD zeroes it and each three-statement pass adds one, so this shows the machine is in the state after the dropped steps.

On messages, the nothing-dropped cases must show none. The dropped cases must show exactly one, with the expected id and the Information icon. Its text must contain the dropped count between spaces and "( 2 MiB )", and for the run-start case the kept count as well. The test host's Forget clears the messages from the run first. A separate shell test checks the menu enabling and that the box appears.